The uninstaller tests have a sequence they use to remove a product through its registry record. It reads the record's "UninstallString", runs it through the machine tool with a scripted window, waits for the "will be removed after you reboot" message, and waits until the uninstaller no longer holds its own file. Right now this sequence lives privately in one test file. The new setup end-to-end test needs exactly the same removal step. I want a single shared way to run an installed product's uninstaller from its record and get back what its window said, so the tests stop duplicating it and stay in step.

In this test file the local helper `UninstallFromRecord` does four things. It reads the `UninstallString` from the product's uninstall record and checks that it equals `Folder(product) + "uninstall.exe " + product`. It writes the UI script and log into the machine's folder, then runs the machine tool's "run" on that command with the offscreen Qt environment. It polls with a local `WaitUntil` until the log contains the reboot notice. Finally it polls with a local `Released` until `uninstall.exe` can be moved away and back. `WaitUntil` and `Released` exist only to serve that helper, and `WaitUntil` is the reason `<chrono>` and `<thread>` are included.

The setup end-to-end test has to run the same record command against a differently prepared machine, so this logic should live in the uninstall test support next to `RunToEnd`. I'll move `WaitUntil`, `Released` and a general `UninstallFromRecord(product, script, workFolder)` into the ostra::test support and declare them in UninstallFixture.h. The default timeout of 30000 ms goes on the declaration only.

The shared version can't assume the program sits in `Folder(product)`, because the end-to-end test installs under its own path. So it splits the recorded command with `SplitProgramFromCommandLine` and waits for release of the program it actually named. It also can't depend on `run.machine`, which is why it takes a native work folder for the script and the log. The exact-string check on `UninstallString` is specific to this file's layout, so I'll keep it here in a thin wrapper that asserts the record and then delegates, passing `run.machine.Root()` as the work folder. The shared version writes to `workFolder + "/script"` and `workFolder + "/" + product + ".log"`. Before, these went through `run.machine.File(...)`. I should check that `Root()` gives a native folder where those joined paths resolve to the same place.

There are no new edge cases. The timeouts and the message text being waited for stay the same, so the existing tests that remove products from their records should keep passing unchanged. Those tests check that the record's files go, that the log reports the reboot removal, and that the uninstaller has ended. They already cover the move. The end-to-end test will then use the shared helper against its own installation.